The calculation entry points (Calc System, Calc Solar Fluxes and the calculation window) reach for the global model, run state and host by themselves. That hides their dependencies and makes them awkward to drive in tests. They should take the model, run state and host they act on explicitly.

Today RunCalcSystem, RunCalcSolarFluxes and RunCalculationWindow take no arguments. Internally they read g_model and g_run and call Host(). Their helpers follow the same pattern: ShowCalcErrorMessage, FinishCalcCommand, GridLengthsRefused and RunSolarFluxWindow all do it, and so do the free and report routines they call, such as FreeWorkArrays, FreePropertyTables and HasReportItems. I want the model, the run state and the EngineHost passed down from the top. The RunGuarded lambdas then capture them by reference instead of touching globals. Keeping the globals as hidden defaults would leave the coupling in place, so I am threading the values through instead. The undo baseline save still uses g_engine.history, since only the model and host move here.

The callees I change shift their signatures, including the step-file readers, BuildStepFileName, the dialog runners and the host's RunProgressWindow, which now gets the work to run. Every caller, and this grid-length test, has to pass g_model, g_run and Host(). The test should still pin down the existing behaviour. A zero-width grid interval is refused with one "The X interval 2 has width 0" message. No pending error and no tmp0000.sol file are left behind. The window's own guard still leaves ErrorCode::GridLength pending.